The trace-log test writes to a fixed path under /tmp. Two runs at the same time, or a file left behind by another user, can collide with it or make it fail. The test should use its own private scratch location each time it runs and clean that location up afterwards.

Right now TraceLog.WritesOnlyToAnExistingWritableFile hardcodes "/tmp/oru_trace_test.log" and unlinks it before starting. The test depends on that file not existing at first, because the "lost" message must go nowhere. Parallel runs of the suite, or a leftover file owned by someone else that the unlink cannot remove, break that assumption. The keyed fuzz replay test has the same weakness with its pid-suffixed name, and I'm fixing both in the same way.

I'll have mkdtemp create a unique directory and place trace.log inside it. A fresh directory guarantees the file is absent at first, so the unlink-before is no longer needed. I'll assert that mkdtemp does not return null so a failure shows clearly. Teardown unlinks the file, removes the directory with rmdir, and still resets Set_log_file(""). The expected content "first\nsecond\n" stays unchanged.